When a video file shows the same picture twice in a row while playing (a still scene), such a repeat can arrive before libVLC has actually taken a pause. It is then mistaken for the paused picture and the pause is reported too early. In such files the pause should count as taken at once.

Today WatchPause clears m_pauseTaken and sets m_watchingPause. NotePauseTaken then treats the first picture that looks the same as the one being written as the pause taken: it sets m_pauseTaken and calls the paused handler once. That works only if a repeat can come only from a paused output. A still scene breaks this, because the next picture may be the same one while the file is still playing. I can't tell those two repeats apart. So I record the case instead: whenever a repeat arrives while m_clock exists and is not Paused(), I set a sticky m_picturesRepeat. When that is set, WatchPause marks the pause taken immediately, as it was before watching was introduced, and awaits no repeat. Otherwise it awaits one repeat. The counter is taken with compare_exchange so that only one caller claims it. The repeat test in NotePauseTaken must now run on every repeat, not only while watching, so that still scenes are noticed. The flag is probably reliable only if the player pauses the clock when it asks for a pause, and that still needs a look.

The test should do three things. First, show two different pictures and check that the pause waits for a repeat and is taken on it. Then show the same picture again while playing and watch again. Finally, check that PauseTaken is true at once and that the handler was told only once.